When `nimbra-cli calibrate` meets a season that no candidate can disaggregate (for instance storms so large that every wet sequence fails, whatever the knobs), the run gives no clear sign of it. The season should stay exactly as it was in the output table, marked not calibrated. A warning naming the parameter file, line and season should say why, and the command should exit with status 1 so scripts can tell that a chosen season was not calibrated. The report should also show the weight each statistic carried, so users can see what the objective balanced.

Today `CalibrateSeasons` stores whatever `CalibrateRow` returns straight into the row's `Result`, even when the `CalibrationResult` is marked `Failed`. `RunCalibrateCommand` discards the rows that `RunCalibrationJob` returns, so the command cannot tell a season it gave up on from one it calibrated. Nothing in the command path reports a failed season to the user, and the exit status stays the same either way.

I want a failed season to end with an empty `Result` plus a human-readable reason on the `RowCalibration` itself. Then the table writer already emits the set unchanged with `calibrated` as no, and every front end can read the reason. `CalibrateSeasons` therefore needs the `ParameterTable` so it can build a message with the table path, the row's line and the season name. `RunCalibrationJob` tells each warning through the job control. The CLI wires that to stderr and returns 1 if any row has a warning. The Python binding returns the warnings as a third tuple element, and those callers probably need a look. I could throw an error instead, but that would lose the other seasons' results, and the file should still be written.

Separately, the report gains a trailing `weight` column from `r.Weights`. The knob rows then need an extra empty field so every row keeps the same column count. Because of that, the existing expectation on the `rep_factor` row has to gain the extra comma, and the one on the header has to gain `,weight`.

For the test, I build a parameter set with `kappa` at 0.2 and `phi` at 0.001, so storms have far too many cells. I run calibrate with two seeds over the two Julys and pin down three things: exit status 1, the exact warning text with path and line 2, and an output file equal to the header followed by the original set with `,no,,`.